The PCX writer tests have two gaps. When pcxtoppm is not installed, the test that checks planes and palette placement per colour count still reports a plain pass, so nobody can tell that the pixels were never compared. It should run its own layout checks as before and then be reported as skipped, with a reason. Also, nothing checks that a 1-bit PCX line whose width is not a multiple of 8 has its pad bits cleared. This should hold whether the source image is 8-bit with two colours or a 1-bit image with stray bits past the last pixel.

PlanesFollowTheColourCountAfterBlackIsPutFirst walks a table of colour counts. For each one it writes a file and checks the header layout and where black lands in the palette. Inside the loop it calls test::HaveTool("pcxtoppm"), and only if the tool is there does it decode the file with NetpbmRgb and compare against ImageSideRgb. Without the tool the test passes quietly, and that hides a check that never ran. I want to call HaveTool once before the loop and keep the result in a local. The loop then uses it, and after the loop the test calls GTEST_SKIP with a message saying the layouts were checked but the pixels were not. I put the skip at the end, not the start, because the layout and black-first checks need no external tool and should still run everywhere. A skip at the top would throw that coverage away.

The second gap is the pad bits of 1-bit output. A 9-pixel line at 1 bit needs 2 bytes, and the second byte holds one pixel plus 7 pad bits. I am not sure the writer clears those bits in every path. It can take an 8-bit two-colour image and pack it, or take an already 1-bit image whose rows are 4 bytes wide and may carry stray bits. If it copies the source bytes as they are, whatever lies past the ninth pixel ends up in the file. The writer's packing probably needs a look, but the first job is a test that pins the rule down.

I plan a 9 by 4 image made with DistinctColors(2, true) and a pixel function that keeps the first two rows solid, one per colour, and alternates the last two. I run it at 8 bits and at 1 bit. In the 1-bit case I OR 0x7F into byte y*4+1 of each row, so the source really holds set bits beyond the ninth pixel. A writer that leaks them then fails. I assert that the header says 1 bit, 1 plane and 2 bytes per line, so that a layout change shows up clearly and does not look like a pad-bit failure.

To see the pixels I need the scan lines with the run-length coding undone. A small helper can start after the 128-byte header, expand any byte of 0xC0 or more into (b & 0x3F) copies of the next byte, stop once it has lineBytes times lines bytes, and split the result into lines. It also has to stay inside the file on a truncated run, so it checks the index before reading the count's data byte.

Which colour maps to set bits is the writer's choice, so I don't fix it. One solid line must be {0xFF, 0x80}, eight set bits and then one, and the other must be {0, 0}, in either order. That also proves the ninth pixel sits in the top bit of the second byte. Then, for every line including the alternating ones, the second byte masked with 0x7F must be zero. I report the line number so a failure points at the row.

SCOPED_TRACE on the bit depth keeps the two passes apart. I don't need pcxtoppm here because the bytes are checked directly, so this test runs on every machine.